A fuzzer turned up a slow input. A TIL file whose many rows all point at one record can make decoding crawl, because that record claims tens of thousands of pixels while the picture is only a few columns wide. Each row should cost about the picture's width to decode, not the length its record claims. The decoded output should stay the same.

Right now `DrawRows` reads `place.pixelCount` bytes from the file into `image.dataBuffer` for every row. The pixels are clipped to the range from `first` to `last` only after that read. The claimed count has nothing to do with `imgX`. So if 1000 rows all name one record that claims 32767 pixels, the work is rows times claimed length, even though only a couple of indices per row ever reach the canvas. The fix is to read only the clipped slice, starting at `record + kRecordHeaderSize + first` and landing at `dataBuffer + first` for `last - first` bytes. When `first >= last`, nothing is read, and that path already clears the canvas row and continues.

The one exception is the last row (`y == imgY - 1`), which I keep reading whole. The bytes it leaves in `dataBuffer` are still used after the decode, so I leave that behaviour alone. That costs one full-length read at most. A test should build 2×1000 rows that share one record claiming 32767 anchored pixels but holding two. It should check that every row shows "12", and it should serve as a regression against the slow input.